Reading which programs are installed from the settings store happens in two places that disagree. The catalogue requires a non-empty PATH and takes VERSION and PREF. The uninstall path in first-run parses PATH and VERSION on its own with atoi. Both should follow one rule, kept beside the code that writes that state.

Right now ApplyInstalledState sits in the catalogue worker's source and is declared in its header. It looks up the program's section and gives up when PATH is missing or empty. Otherwise it sets installedFolder, takes VERSION through ParseNumber and PREF as the favourite. RunUninstall in the first-run code skips it. It reads PATH with GetValue and VERSION with std::atoi, defaulting to "0", so the two readers can drift apart. I could have FirstRun include the catalogue header, but that would tie uninstall to the catalogue worker. The installed-state module already writes these sections, and its comment will say they are written and read only there. So the function moves there, unchanged in body, along with its declaration.

After the move I delete the definition here and the declaration in the catalogue header. That header then includes InstalledState.h so its callers still compile. In FirstRun, the uninstall loop calls ApplyInstalledState and keeps its build > 0 check, and the cstdlib include is no longer needed. One edge case: VERSION now goes through ParseNumber, not atoi. I need to check that both give the same result for malformed or absent values. A test should pin down that an empty PATH counts as not installed, and that VERSION and PREF are picked up.